When a package is installed, each file that replaces one already in the store is moved in two renames: first the store's copy goes aside into the attic, then the package's file takes its name. If the console is killed or loses power between those two renames, the store is left with no file under that name, and the old bytes survive only in the attic. The store should always hold, under every name, either the file it had or the one the package brings, never nothing. Where the file system cannot guarantee that, the current behaviour should remain.

Right now the merge walks the package tree. For a plain file that already exists at the destination, it renames the destination to a numbered entry in m_attic, then renames the package's file onto the destination. Each rename is logged in m_done as a pair, and undo() replays them backwards by renaming `second` back to `first`. Each rename on its own is atomic, but the gap between the two is not. A kill in that gap leaves the store missing the file, and undo never runs.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. I'll try that first and fall back to the attic path only when it fails, since it may be unsupported by the file system or unavailable on other platforms. The swap leaves the old file at the package's path rather than in the attic, which is fine because it's still recoverable there. Undoing an exchange is not the reverse rename but the same swap done again, so each logged step needs to carry whether it was an exchange. That means turning the pair into a small struct with from, to and a flag, and having undo() branch on it. The non-Linux build of the helper just returns false, so those platforms keep today's two-rename path.

Tests should pin down two things. First, if the mover process is killed at each successive rename of a merge, every name in the store holds either its old or its new content, and nothing foreign appears; this applies to every k until the mover finishes normally with the full merged tree. Second, failedMoveIsUndone should run both with the exchange refused, going through the attic, and with it allowed, and check that undo restores the store in each case.